Building the VTR track fuzzer currently means remembering to pass a long list of sanitizer and coverage flags by hand, or the library ends up uninstrumented and the fuzzer runs blind. Enabling the fuzzer build option alone should produce a properly instrumented library and fuzzer.

The header comment of this fuzz harness says the library needs coverage instrumentation too. It tells users to pass -DCMAKE_CXX_FLAGS=-fsanitize=fuzzer-no-link,address,undefined next to RT_BUILD_FUZZERS=ON. That puts correctness in the hands of whoever copies the command. If they drop the flags, the harness still builds and runs, but libFuzzer only sees coverage from the harness itself, and no error points this out. The better fix is for the build to apply fuzzer-no-link plus address and undefined to the library targets whenever RT_BUILD_FUZZERS is on, probably in the top-level CMake. Then the documented command shrinks to the option alone.

Setting CMAKE_CXX_FLAGS globally from CMake would also hit the tests and other targets. That is why RT_BUILD_TESTS=OFF stays in the command, and I still need to check how the CMake side scopes the flags. It also needs a look whether the harness target must keep plain -fsanitize=fuzzer for linking. The build and run lines in the comment stay as they are. A useful check is that a build with the new one-option command reports growing coverage inside the VTR parsing code, not just in the harness.